The player rig's node-table test checks only the table's first and last entries on each switch frame. It never checks a part's base x, word 15, after a load. That word should show the offset the load reset it to, so a regression there would go unnoticed today.

Today the NodeTablesOnTheirFrames test in PlayerRigSwitches counts the node-table writes per frame, which must be 26 * 32 entries. It then looks for two sample [NODEF] lines: part 0, word 0 with value 69, and part 25, word 31 with value 0. Nothing in it touches word 15, which holds a part's base x. The load is meant to reset that word to a known offset. A mistake that left the previous value in place, or wrote the wrong offset, would still pass the count and both corner checks.

I want to add assertions for word 15 on a couple of parts: part 2 expecting 31 and part 4 expecting 1541. These two differ a lot, so they show the reset is per part and not a single constant. They go inside the same per-frame loop, so every switch frame is covered. I should confirm that the rig actually emits these values, and that rig_has_line matches the exact format "[NODEF] frame part word value".